On the main window, the first two buttons (Command1 and Command2) do nothing when clicked. Command3 already opens its screen. Clicking the first button should start frame extraction, and clicking the second should open the contact sheet, so users can reach both features.

Right now connectMainWindow wires only Command3 onward. Command3 hides form1 and shows form4. Command1 and Command2 have no clicked handler, so pressing them does nothing. The extraction and contact sheet logic probably sits in their own flow modules as free functions that take the WindowSet. I connect each button to a lambda that captures windows by reference and calls runExtraction or openContactSheet. That keeps this file as plain wiring. I don't copy the hide/show pattern that Command3 uses, because those flows probably need more than swapping which window is visible.

The connections use &form1 as the context object, so they go away with the form. The WindowSet has to outlive form1, which the existing Command3 lambda already relies on. I still need to check that both flow headers declare these functions in strobo::windows and that the build includes them. A test should click Command1 and Command2 and check that each fires its flow exactly once.